The default voice and output format are passed around as loose strings, and each place interprets them on its own. A hand-edited configuration saying "MP3" or " Mp3 " gives new chapters a .wav file, because only exact "mp3" counts. I want one typed set of voice settings (voice, quality, speed, volume, format), read from the configuration by one rule, so chapters and the configuration always agree.

Today Document has out-parameter getters, defaultFolderAndFormat and defaultVoice, and string setters, setDefaultFormat and a four-string setDefaultVoice. prepareChapter copies each cnf_voice_* string and cnf_out_fmt into the chapter one by one. chapterAudioFilePath takes the format as text and runs outputFormatFromText on it, and the old test pins down that only exact "mp3" gives .mp3. So the format text is parsed at the point of use, and nothing checks the quality, speed or volume strings. I will replace this with one value: a voice name, a quality index, integer speed and volume, and an OutputFormat. Configuration and Chapter each get a voiceSettings/setVoiceSettings pair. prepareChapter then becomes a single copy, and chapterAudioFilePath takes an OutputFormat. I prefer this to patching outputFormatFromText at the call site, because a single conversion keeps the chapter's stored format and its file extension consistent.

The string getters go away, so this configuration test reads doc.conf() fields directly. Quality is now an index, so index 4 must be written as "24kHz 16 Bit Mono", while speed "-3", volume "80" and format "mp3" round-trip as text. The author is still written trimmed. Other tests need new expectations: index 2 gives "16kHz 16 Bit Mono". Hand-edited formats in any case or with spaces read as mp3, and empty, "wave" and "ogg" fall back to .wav. A configure helper and reloadConf let tests write such files.